The first timed searches after start-up or a hash resize are slow: the transposition table's pages, the pawn hash, the principal-variation array and the search stack are only mapped when the search first writes them, so page faults eat into the clock. These pages should be mapped beforehand, while no clock runs (isready, ucinewgame, benchmark setup). Start-up should stay fast, and no table contents may change.

Right now the table comes from calloc, so start-up maps nothing. The kernel then maps each page when the search first writes to it, and each 4 KB page costs its own fault plus an address-cache entry. The written-bucket bitmap is a std::vector<u64> filled with zeros, which maps it at construction. I want a MapPages method that maps every page of the table once per allocation and leaves the entries alone. A Mapped flag makes a second call cheap, and Resize clears it. SearchRoutines::MapTables calls MapPages along with the pawn-hash and stack mapping, from isready while WAITING, from NewGame, and from the benchmark's ZeroCounters. Mapping at those points instead of whenever the search happens to touch memory moves the cost outside the clock.

I also turn the bitmap into a calloc'd u64* with WrittenWords() so it too stays unmapped until it is needed. That means the destructor must free it, and Resize must allocate it together with the new table and free both if either allocation fails. The test should write an entry, call MapPages twice, and then check that the entry still probes as exact and every other primary slot is still empty. It should do this at two sizes so a resized table is mapped afresh.